The full-screen test's header comment and its two skip messages still tell people to run app/full_screen_test.sh. The script now lives under tests/, so anyone who hits the skip follows a wrong path. The messages and comment should point to tests/full_screen_test.sh, matching the other tests that now cite tests/printed_page_test.

This test offscreen only checks the scale factor for a table of screens and frames. The real-display cases, everyWindowIsInsideTheScreen and onlyTheMainMenuCarriesTheProgramsName, call QSKIP when onARealDisplay() is false. Their messages, and the file's opening comment, name app/full_screen_test.sh as the script that runs them on virtual screens. The test files and their driver scripts are moving out of app/ into tests/. Other test comments are changing to cite tests/printed_page_test, so these references go stale with the move.

The fix is text only. I update the comment and both QSKIP strings to tests/full_screen_test.sh. I keep the same wording so the skip output reads the same apart from the path. No logic changes. The include of app/ClassroomOptions.h stays as it is, because that header is not part of the move. I still need to check that the script itself sits at the new path and that any build or CI entry calling it is updated. I should also grep for any other leftover app/…_test mentions. No new test is needed; the existing skip path covers this.